The fuzz harness that checks message formatting is harder to read than it needs to be. Its reference parser repeats the same "keep at most ten parameters" rule in two places, nests several levels deep where a variable reference is expanded, and spreads single steps over many lines. One of the harness's checks is wrapped in an extra conditional block. I want this code shorter and flatter so the rules it checks are easy to follow. What it accepts and what it verifies must not change.

The local parse function walks the text and handles three kinds of markers. A "[p[" opens a parameter, and "]p]" closes it and stores it only if fewer than ten parameters are held. A "[v[" followed by the stored reference expands the variable if one is present: it stores the variable as a parameter under the same limit of ten, adds it to the text, and then skips past the reference and its closing marker. The limit check `p.parameters.size() < 10` appears twice. Drift between the two copies would quietly break the comparison against the real formatter's ten params.

I'll put the capped push in one small lambda and call it from both places. I'll also collapse the short sequences of assignments onto single lines. For the "[v[" branch, I'll return early with `continue` when the reference doesn't follow. That is equivalent: before, the position had already moved past the three marker characters and nothing else ran in that iteration. The `std::min` clamp on the skip stays, so a reference cut off at the end of the input still can't move past `t.size()`. In the entry point, the `if (number > 0)` block around the name and line check becomes a single `FUZZ_CHECK(number <= 0 || ...)`. That check is logically the same, including for zero and negative numbers.

This is a behaviour-preserving tidy-up, so there is no new check to add. The harness should still reject the same mismatches. If I have a corpus to hand, running it before and after should show no new failures. The edge cases worth watching are a reference truncated at the end, an unterminated variable block, and an eleventh parameter that must be dropped, not recorded.